Any record-written file can be opened with "r+b" today and overwritten record by record in place. The only file that should ever be written that way is the event catalogue, the file whose name ends in "aeh". Every other file is either appended to, created new, or replaced whole through the atomic writer. The rule should be enforced by the code rather than left to habit: opening a non-catalogue file for in-place writing should fail to build. Until then, a mistaken call can quietly leave some other file half-overwritten after a crash or a full disk.

Right now RecordMode validates its literal at compile time. It rejects truncating "w" modes and rejects create-only modes that are not "w", but it lets "r+b" through with any path at all. RecordFile::Open(path, mode) then opens whatever it is given. So nothing ties in-place writing to the catalogue, and in OpenCatalogueFile the catalogue is just one caller among many that could pass "r+b".

Checking the mode alone is not enough, because the danger lies in the combination of mode and file. I want two things. First, RecordMode should refuse any 'r' mode that contains a '+'; I scan the literal for the character after the first, so "rb" is still accepted and "a+t" is unaffected because it starts with 'a'. Second, a separate Open overload should take a CatalogueMode, which accepts exactly "r+b", together with a CataloguePath. CataloguePath has a private constructor, so the only way to get one is through CataloguePath::Of, which returns nothing unless the file name ends in "aeh". The type then carries the proof that the name was checked. I prefer this to a runtime check inside Open, which a caller could bypass or forget to handle. I also prefer it to a name check in OpenMode, which would tangle the append and create paths.

Of looks only at the part after the last '/' or '\', so a folder named like a catalogue does not count. The comparison is case-insensitive through EqualsNoCase. It requires at least four characters, so a bare "aeh" is rejected. The catalogue overload sets faultSeam_ to false, since only appends count toward the atomic writer's test seam. OpenCatalogueFile has to build the path with Of and skip the in-place open when the name does not qualify. Any other place that passes "r+b" to RecordFile will stop compiling and needs a look. The header comment should now describe "r+b" as reserved for the catalogue.

The compile-time rejections are hard to exercise at runtime, but tests for Of can pin down the edges: "x.aeh", "X.AEH", a path that includes folders, and a Windows-style separator should all be accepted, while "aeh", "foo.txt" and "dir.aeh/file" should be rejected. A test should also confirm that a catalogue opened through the new overload does not feed WritesSinceArmed.